Several forms, including the pay-selection, report-editing and cancel windows, each hand-copy the same loop that gives keyboard shortcuts to toolbar buttons. The copies have drifted apart slightly. Every form should assign these keys one shared way, with the same lookup and the same scope.

Today frmSelectPay builds an array of std::pair<const char *, QKeySequence> and loops over it, calling ToolButtonOf(Toolbar1, …)->setShortcut for each entry. frmUserEdit does the same thing. frmCancel::addKeys goes further: it looks the action up with a plain findChild, which is not limited to direct children, and it sets Qt::WindowShortcut explicitly. The toolbars take no focus, so these keys are the only keyboard route to their commands. I want a small named entry type and one helper next to ToolButtonOf in the shared toolbar header, taking a std::span, so each form only declares its table. I prefer that to keeping the pairs and factoring only the loop, because named fields read better than first/second.

For frmCancel, the explicit context is probably redundant, since QAction's default context is already the window. Its lookup does become direct-children-only, so I need to confirm its actions are direct children of the toolbar. The helper dereferences ToolButtonOf's result without a check, and ToolButtonOf is documented to return null when the bar has no such key. A misspelled key still crashes, as before. A test should check that every listed button ends up with its sequence and a window shortcut context.